The two SQLite-backed stores each carry a private copy of the same low-level helpers: statement preparation and finalisation, running plain SQL, binding text and byte blobs, and reading columns back. The copies have already drifted apart in naming and signatures. The operator store also pulls in the registration store's header just to get the shared connection handle and schema upgrade. I want one common home for the SQLite plumbing so both stores use identical behaviour. The comma-separated time-list encoding should also live with the other text formats. No stored data or behaviour should change.

Today the operator store's source file opens with an anonymous namespace holding its own Statement type (a unique_ptr with a StatementCloser), Prepare, Exec, BindBlob taking a pointer and a size, BindText taking a std::string, ColumnBytes, ColumnText, and the JoinTimes/SplitTimes pair that turns a wake's datagram times into one comma-separated column and back. The registration store's source has a near twin: a StatementFinalizer-based Statement, Prepare, Exec, a BindText taking pointer and size, a BindBlob taking a std::string, and ColumnBytes. It also holds the SqliteSchema adapter behind UpgradeSqliteSchema and the SqliteCloser definition. Its header declares SqliteHandle and UpgradeSqliteSchema, and that is the only reason the operator store's header includes it.

The need is plain duplication plus a wrong dependency. The two Prepare and Exec bodies are identical. The bind helpers, though, have opposite shapes in the two files, so anyone moving code between stores has to remember which variant applies where. The operator store also ends up depending on the registration store, which in turn drags in the registrations form header, only to reach a handle type and an upgrade function that belong to neither store.

I'm moving the SQLite layer into its own store header and source: the handle, its closer, the upgrade entry point with its schema adapter, Statement, Prepare, Exec, the bind helpers and the column readers. Both stores' headers and sources then include that instead of each other. I could leave the helpers in the registration store and just expose them, since the operator store already includes it. That would harden the very coupling I want gone. JoinTimes and SplitTimes are not about SQLite at all; they are a textual encoding. They fit next to Words and TabFields in the formats module, which gains a charconv include for from_chars.

For the shared bind signatures I'm settling on string-taking forms for both BindText and BindBlob. The operator store's blob calls then become BindBlob(stmt, index, value) for token machines, wake and schedule machines, and TOTP secrets. Its text calls already match. The registration store's pointer-and-size BindText callers probably need adjusting, and I still need to look at each of them. The comment about identifiers being raw 8-bit bytes, possibly not UTF-8, should travel with the shared BindBlob, because that is the reason blobs are used. Dropping the registrations form include from the registration store header may expose files that relied on getting it transitively, so that needs a look too.

Edge cases to keep exact: the empty TOTP secret still leaves its parameter unbound, so it stays NULL. ColumnBytes and ColumnText still return an empty string for a NULL column. SplitTimes still skips fields that do not parse and accepts an empty string. Exec still prefers sqlite3_exec's message and falls back to sqlite3_errmsg, and frees the message. Prepare still returns a null Statement with the error filled in. Because both connections run the upgrade at open, it must stay callable from either store after the move.

Tests should pin down that JoinTimes and SplitTimes round-trip a list, return empty for empty, and drop garbage fields. A machine identifier with non-UTF-8 bytes should come back byte-for-byte through both stores. Opening a fresh database from either store first should bring the schema up to date. Operator TOTP secrets, set and cleared, should read back unchanged.